When a session is opened with --continue, the whole kept session is read and replayed before the window system starts. Only after that do the fonts load and the first window draw, so start-up feels slow. The icon setup and the pruning of the kept-sessions folder also run before the first paint. The first window should appear sooner. A session that cannot be continued must still be refused with its reason, and the run must still never be pruned away.

Today prepare() takes the lock and calls playToContinue synchronously, and main calls it before QApplication exists. Nothing can show until replay is done. Playing only touches the keeper's own Simulator, so I can split it. startPreparing takes the lock and launches playToContinue through std::async on a member std::future<bool>. It works on playingPath_ and playingWhy_, which are members because they must outlive the call. finishPreparing then waits on the future and does the error message, the continuing_ flag and the note. prepare stays as the two run back to back. The header says nothing may use the simulator between the two steps, so main has to load fonts and then call finishPreparing before WindowHost is built on keeper.sim().

There are edge cases. The headless-start watch must still finish the play and exit with the refusal. The destructor must wait on a valid future so the thread never outlives *sim_. preparing() reports whether a play was started and finishPreparing has not yet collected it. Pruning moves out of startRecording into prune(), which skips when path_ is empty and is deferred with the icon to a singleShot after the first paint. Tests should check that a bad session is still refused with its reason, and that the file this run records into survives pruning.